Recognition hands Tesseract full 32-bit colour pages, so the library makes its own copy, converts it to grey and thresholds it. For big pages this wastes memory and time. The page should go over already in the grey levels Tesseract would compute itself, with the same reading.

Today SetImage turns any picture into a 32-bit Leptonica image (RGB32 and ARGB32 as they are, other formats through RGBX) and the library does the greying itself. I am switching it to build an 8-bit Pix from RecognitionGrey, packing four pixels to a word with the first pixel in the top byte and padding the tail with zero. The 2 GiB guard still measures the 32-bit size. RecognizeOne should get the same grey and pass it with one byte per pixel, returning false on a null result. The fake's SetImage2 must unpack 8-bit Pix data as well as 32-bit.

The large-page test in this file checks that ReusableMemory keeps at least Page.sizeInBytes() after a run. That rests on the library holding a 32-bit copy. With a grey page it probably holds only about one byte a pixel. So the bound drops to width times height, the library's own 8-bit copy. The test still checks that memory is reused and that readings stay equal across runs.